The GUI tool windows own application behaviour they should only display. Today the windows' code holds the drawing-flag toggles, the mesh removal and animation clearing logic, and the quit action. It also reaches into posing and the application's command code directly, so the windows cannot be built or tested apart from the whole program. The goal is for the windows to only show what the application state holds and to forward their controls to actions the application provides. Every change to models and drawing flags should live with the application. A control with no action supplied should simply do nothing.

Right now the tool-windows header declares the whole set of toggles (bones, mesh, textures, normals, hit detection, wireframe, line smoothing, background, culling). Each one inverts a flag in app_state, applies its GL side effect and resyncs the check boxes. The header also declares remove_mesh, remove_mesh_command and clear_animation, which free models and reset current_frame. The implementation includes posing and the application's commands header, and its menu rows point straight at functions such as exit_command, which sets quit_requested. The dependency runs the wrong way: the GUI decides what "remove" or "quit" means. Drawing has the same problem, because draw_mesh resets current_frame itself and knows which mesh is the weapon.

I'll give the windows a table of plain function pointers, one per control, that the application fills and hands over before the windows open. Each command row then stores a pointer-to-member into that table, or else a window-local action for things like opening the mesh window from its picture. run_row picks whichever applies and skips a null entry. That is how an unset command leaves its control inert rather than crashing. I prefer this to keeping the toggles here and only moving the frees out. The toggles mutate app_state and GL, so they belong with the application too. I copy the table in rather than keeping a pointer, so the caller's storage lifetime doesn't matter. Culling has no control in these windows, so it gets no slot.

The windows still need a couple of pure-display helpers that the application's code calls back into. These are show_current_frame, which moves here from the posing code because it only writes current_frame + 1 into the animation window, and clear_animation_fields. Both must stay harmless while the window doesn't exist. The magic control ids move into a shared control_ids header, so the application and the windows agree on them. Along the same line, draw_mesh takes the frame explicitly and returns the frame it drew. draw_scene then does the reset of current_frame for the character and always passes 0 for the weapon.

Callers of the old toggle and remove functions need a look: the keyboard handling probably used them and must now reach the application's versions. Tests should pin down three things. First, a null table entry makes a click a no-op. Second, each check box and picture runs exactly its own slot. Third, set_gui_commands copies, so later changes to the caller's struct have no effect. For drawing, an out-of-range character frame should draw frame 0 and reset current_frame. The weapon should never touch current_frame.